Today, setting FILLTEMPLATE_LINE_END_FORM to a name that no line-end form of this build has, or to a form this processor cannot run, is silently ignored, and the file is filled anyway. A diagnostic that forces a form should not quietly run something else. Such a value should be refused like any other bad setting value, and the file should be left untouched.

At present ParseLineEndFormSetting calls ForceLineEndFormFromSetting and always returns true. That helper drops the return value of ForceLineEndForm, and it returns early when a name is too long or not ASCII. So a bad or unrunnable name leaves the form in use unchanged and the run goes on. Its setting row has no refusal text either. I'll move the name conversion into ParseLineEndFormSetting itself. A null value returns true, and an overlong or non-ASCII name returns false. Otherwise it returns what ForceLineEndForm returns. This lets the row refuse a bad value through the setting machinery already in place, and it avoids adding a second error path in the entries. The helper and the PathChar include in the header can then go. The row needs refusal text, "use portable, or a form of this program that this processor runs".

For the program test, I'll take the junk names plus "avx512" and each form for which LineEndFormRuns is false. Each of these should make Fill return 1 and leave the content as it was. The setting-table test has to expect parse to fail for forms that don't run here. Because parse forces a form as a side effect, that test should restore the previous form afterwards.